The main window's title never shows whether the open design has unsaved changes. Today the only way to find out is to try to quit. The caption should end with " *" while there are unsaved changes, matching exactly what the quit guard considers unsaved. That includes undoing back past a save. Separately, F1 should open the about window on its help page.

Today TitreOuverture sets the caption from the design's path once, and nothing changes it when steps are pushed or undone. The quit guard already knows the unsaved state through modificationsNonEnregistrees. So the caption should follow that same test, not a separate flag that could drift from it. I keep the unmarked text in titreBase_ and have Titrer set it. MarquerTitre then appends " *" and calls setWindowModified when the guard reports unsaved changes. I don't rewrite the caption on every keystroke. A single-shot QTimer, minuterieTitre_, coalesces a burst of steps into one check shortly afterwards. That is why the header needs a QTimer forward declaration. AideClick is a small addition: F1 opens the about window on its help page.

A test has to wait for the timer. It should pin down these cases: a typed field marks the caption, and isWindowModified turns true. Undoing that step clears the mark exactly. A checkbox click marks it again. Saving clears it. Undoing past the save brings the mark back, and modificationsNonEnregistrees agrees after the save and after undoing past it.